A STOP that another thread sends through the VTR service can go unanswered while the service still reports the deck online, because a lost reply to another thread's command leaves the online flag as it was. Callers therefore cannot tell whether the deck answers again before resending. The service should expose how many replies its own loop has read, so that a caller can see fresh answers.

Today `vtr_srv_check_state_after_cmd` clears the cached state on a failed exchange and parses the reply otherwise, but it keeps no record that a reply arrived. The only signal a caller has is VTR_SRV_ONLINE, and it can stay 1 across a silence the loop has not noticed yet. That is why `deck_stop`'s resend check, which relies on `deck_back`, is unreliable. I will add an `answers` counter to the service, incremented under the lock in the success branch only. I will expose it through `vtr_srv_get` as an unsigned value, listed after VTR_SRV_TC_KNOWN in the enum, and document it in the header. It wraps, so callers compare by unsigned difference, never by absolute value. In the ingest code, `deck_answers_again` will wait for a rise of two, because the first may be a poll read before our STOP went out.

The test must pin four things. The count grows by at least 3 while the deck answers. It stops once the deck goes silent and the service drops offline. A failing synchronous STOP from the test thread does not bump it. It grows again by at least 2 after the fault clears. The loop is stopped from a worker, as in the other tests.